The station page and its JSON say nothing about deliveries to the factory's systems (the upload and the drop folder). Only the record server's link shows. Operators need each output's state there: units waiting, failed tries, units that need a person.

StationView folds station events into the state behind the page's JSON. Today it handles RecordServerEvent by keeping record_server_ from RecordServerJson, and Json puts that under the station object. An OutputEvent gets no branch in OnEvent's visitor, so the page never learns an output's state. The JSON Lines converter and the terminal report each gain a way to handle the event, with OutputJson as the converter's object and OutputText as the terminal's words. I can reuse that function here instead of building my own fields, so the page and the JSON Lines agree on state, waiting, oldest, needs_person, error, ended and text.

There can be more than one output, for example an upload and a drop folder. So I keep a map, outputs_, keyed by e.output. The latest event for each output replaces the last one, and the map goes out as "outputs" next to "record_server". Like the record server branch, the handler returns std::nullopt. Before no output has reported, the map is empty, which probably serialises as null rather than an empty object, so the page should cope with both. A test should send two outputs and a later update for one of them. It should check that "outputs" holds both, with the newer state and text.